A jigsaw piece keeps where it sits on the board as a loose set of separate fields next to its picture data, mask and neighbour list: its position, centre, whole-pixel displacement, quarter-turn rotation, group id and group-head flag. Code that needs "where this piece is and how it is turned" has to know and copy each of those fields one by one. I want that placement state kept together as one unit on the piece, with no change to how pieces are shaped, cut, dragged, snapped or spread. Every test that reads or sets those values should keep passing with the same expected numbers.

Right now Piece is flat. shapePiece writes x, y and centreX/centreY beside width, height and baseWidth/baseHeight. The cutting fixture sets x and y directly before it cuts. The mask-overlap test puts pieces at integer x and y offsets before calling resolveMaskOverlaps. Elsewhere the same flat fields drive dragging, snapping, turning and grouping: displacementX/Y, rotation, groupId and isHead. These fields together say where a piece is, but nothing in the type groups them, so anything that wants to handle placement as a whole has to list each field by hand.

I'm moving the position, centre, displacement, rotation, groupId and isHead into one nested member of Piece. Everything else stays at the top level: width, height, base size, pixels, mask, neighbour data and homeX/homeY. I'm keeping width and height out of it on purpose, even though a turn swaps them. They describe the current bitmap, and the random-turn test checks them next to rotation as separate things. Keeping the member a plain aggregate also keeps bit-exact float comparison straightforward in the board-equality helper.

This is a pure rename of access paths, so every reader and writer has to follow. That means the game code itself, plus probably any save/load or copy routine, which still needs a look. It also means each test fixture that builds pieces by hand: the play tests, the new-puzzle and spread tests, the snap helper and expectSamePieces. In this file only the access paths change. shapePiece must still give an origin of (10, 20) and a centre of (44, 46.5) for the 68 by 53 cell. The cut helper and the overlap resolution must give the same pixels and masks as before.